The windowed sweep can only be capped by how many entries it holds and how many updates it makes. It has no cap on wall-clock time, and when it gives up it gives no hint of how much work was left. A caller that alternates the window with other steps cannot bound its time or tell whether another turn is worth trying. I want a time cap on the window and, when it gives up, a lower-bound estimate of the remaining nanoseconds.

Today `window_best_total` takes `most_entries` and `most_updates` as two loose arguments. It returns empty when the row would need more entries than allowed, or when the updates and fills counted before a run of items exceed the cap. The caller that takes turns between the steps and the window can only size the window's turns in updates. It cannot hold a turn to the steps' time, and it cannot tell a window that nearly finished from one that had far to go. The plan is to gather the caps into one `window_limits` struct. It holds entries and updates, plus a nanosecond budget read from the steady clock before each run. That budget defaults to the largest `int64_t`, so callers that set only two fields, such as the tests, keep today's behaviour. I add an optional `ahead` out-pointer, defaulting to null, so existing callers need not supply it.

When the entries run out there is no pace to measure, so `ahead` receives the largest `uint64_t`. When the updates or time run out, it receives a lower bound: the free items still to come, swept over the window at its present width and at the pace so far. The time check goes next to the update check, so it is made once per run, not per item. In the caller, `window_total` and `after_steps_total` pass the new limits, and the turn-taking logic and its comment need rework so the steps can take the rest of their time when a window reports more ahead than its next turn allows. Tests should check that a zero nanosecond budget returns empty, that running out of entries reports the maximum, and that without limits the result still equals the plain sweep.